The system libraries that are only loaded on first use (CUPS today, and probably zint too) each carry their own hand-written code to load the library and resolve its functions. When a library is missing or lacks a function, the user should get a German message naming the library and every missing function, never a crash later. This behaviour should be shared by all such libraries and covered by a test.

Today `cupsLibrary()` builds a `QLibrary("cups", 2)`. If loading fails, it reports "Die CUPS-Bibliothek (libcups2) kann nicht geladen werden: " followed by the error string. Otherwise a local lambda resolves each symbol, collects the missing names, and reports "Die CUPS-Bibliothek %1 kennt %2 nicht." with the file name and the names joined by ", ". zint probably repeats the same pattern, so the two messages could drift apart.

I want one small helper constructed with a base name, a version and a human description. Its `find(call, name)` resolves into a typed function pointer or records the name as missing, and `error()` composes the message. The call sites then shrink to a series of `find` calls plus `c.error = library.error()`, and the existing CUPS wording keeps its shape. If the library cannot be loaded, `find` must leave the pointer null and do nothing else, and the load error should appear once, not once per symbol. Missing names accumulate across calls in the order they were asked for.

The test should pin down three things. An absent library yields null and an error that starts with the description plus " kann nicht geladen werden: ". A real library resolves: libc with version "6" gives `abs`, `abs(-7)` must return 7, and the error stays empty. Two unknown symbols must both be named, and the error must end with "kennt kassotyp_gibt_es_nicht, auch_nicht nicht.". I check only the end of that message, so the file name in front may vary from system to system. Because the libc case relies on the glibc soname, the test probably holds only on such systems.